A scan of a large home folder cannot be cancelled once the file walk has started. The walker lists every folder to the end even after the user asks to stop, so the large-file, duplicate, installer and folder-size engines keep running, sometimes for a long time. The walk should honour a stop request: it lists no further folders, returns what it has found so far in the usual walk order, and reports that it ended early. A walk that is never asked to stop should behave exactly as it does today.

Right now `walk(root, options)` builds a `Walker` whose worker threads pull tasks from a shared queue and call `process` on each one. The only way out is running out of folders, so callers cannot interrupt it. The engines already have a stop token type, `ScanStop`. It has to reach the walker, and the walker has to check it often enough to be useful but not so often that the work sits on the hot path.

The check goes in the worker loop, at the moment a task has been taken off the queue and the lock has been dropped. If `m_stop.stopRequested()` is true, I skip `process` and set a relaxed atomic `m_stopped`. Otherwise I process the task as usual. The task still goes through the same bookkeeping afterwards: its parent is reset, the lock is retaken and the pending count updates. Because of that, the queue drains on its own and every thread exits through its normal path. I need no separate shutdown signal and no flush of the queue under the lock. The unprocessed tasks add no children, so draining is quick. The result assembly reads `m_stopped` into a new `Result::stopped` field. Since assembly already orders nodes by walk order, whatever was listed before the stop comes out as an in-order subset of a full walk. I store the token in the walker by value. It is probably a cheap shared handle, and a copy keeps the walker independent of the caller's object lifetime. The new parameter defaults to `{}`, so existing callers compile unchanged and never stop.

One edge case is a stop that is already requested when the walk starts. The root task is then skipped too, so `foldersEntered` is zero and there are no entries. `rootUnreadable` has to stay false in that case, because the root was never tried, not refused. While I'm here, I'm replacing the file-local `mtimeOf` with the shared `mtimeMs` from the new FileTime header. Other engines duplicated the same arithmetic, one of them with an Apple branch. Callers such as the large-folder scanner need the token threaded through as well, and it should be checked between `duSize` calls.

The tests should build a tree with several hundred folders and cover one thread and many threads. A stop made before the walk must give zero folders and no entries. A stop made from `folderVerdict` after ten folders must give far fewer folders than the full walk, with `stopped` set. In every stopped case the entries must appear in the same relative order as in the full walk. A token that is never stopped must match the full walk's folder count. Each engine should also be checked to pass its token down.